Queueing decode checks on a large image is costly. Every picture or sound item currently gets its own freshly built callable, and a scan can queue tens of thousands of them. Queueing a check should allocate next to nothing, and the verdicts must stay the same as now.

Right now, for each picture or sound item, the scanner builds a new CheckPool::Check. That is a std::function that captures this, the item type and the byte span. It wraps either m_hooks.DecodeCheck or m_soundCheck, and the pool then moves it into its Task. The captured state is probably too large for std::function's small-buffer storage, so each item probably costs a heap allocation, plus the cost of building and moving the closure. Every closure calls the same one or two functions, and only the type and bytes differ. It is better to widen the Check signature to take the ItemType and the byte span directly. Then Add can store a pointer to the long-lived hook along with those two values, and Task becomes plain data.

The catch is lifetime. The pool now holds a pointer to m_hooks.DecodeCheck or m_soundCheck, so those objects must stay alive and unchanged until Finish returns. I'll say so in the Add comment. Nothing here changes which items get checked: files never get one, and neither does any item whose hook is empty. Run still maps Truncated to Damaged. Callers and tests that pass lambdas need the new three-argument form. A test should queue many checks that share one Check, and confirm each one runs and its verdict comes back by ticket.